Derived data sets such as the DICOM header reach into the base tag array's element list and change it directly. That makes it hard to keep the list's invariants in one place. The list should become private to the base class, and the header should still copy, clear, trim, insert and erase elements exactly as it does today.

Today `m_tags` is a protected member of CTagArray. In this file, CDicomHeader's copy constructor deep-copies it by hand: it reserves, then skips null entries and builds each copy with `std::make_unique<CDicomTag>(pTag.get())`. `Clear()` calls `m_tags.clear()` directly. Elsewhere the header resizes, inserts into and erases from the same vector. Because every subclass can mutate the list freely, nothing in the base class can guard it.

I'm moving `m_tags` into the private section and giving the base class a small protected editing interface: clear, keep the first n, insert at a clamped position, erase by index, and deep-copy from another array. Reads go through `GetTags()` and `GetTagCount()`. The copy helper must keep the current behaviour of skipping null entries. Insert ignores null and clamps the position to the count. Keep-first never makes the list longer. I still have to convert every other direct use of `m_tags` in the header's files. A test should check that a copied header holds independent deep copies with any nulls dropped, and that `Clear()` leaves no tags.